When a benchmark tool is given an option as the last argument with no value after it, it reports "unknown option", which is misleading because the option may be perfectly valid. The message should say that the option needs a value, so users can fix their command line.

Right now readTextArguments folds two failures into one condition. If an argument starts with "--" and is not --czech or --english, the loop fails when either i + 1 == argc or the option callback returns false. Both cases print "unknown option %s" and return false. So a trailing --something with nothing after it is reported as unknown even when the callback would accept it. The short-circuit keeps argv from being read past its end, and that still has to hold.

I will split the condition. First I check i + 1 == argc and print "option %s needs a value" before returning false. Only after that do I advance i and hand the value to option, keeping the "unknown option" message for when the callback rejects the name. The header comment needs to mention the new reason for failure. A test should cover three cases: a known option at the end of the arguments gives the needs-a-value message, an unknown option with a value still says unknown, and a valid pair still succeeds.